Loading a large budget is slow because each loaded account or folder is put into its display order one at a time. Each of those steps searches the whole order for a duplicate, so load time grows with the square of the item count. Loading should take time linear in the number of items, and the resulting orders should not change.

Today BudgetFile::load walks every loaded item and calls Budget::showTopLevel(item) on each one. That single-item version skips hidden items and then uses std::find over accountOrder_ or folderOrder_ to check whether the item is already present, appending it if not. Across a whole load this is quadratic. I'll add an overload of showTopLevel that takes the vector. It seeds an unordered_set with the two existing orders, then for each item skips nulls, hidden items and anything already in the set, and appends to the order that matches the item's type. The single-item form stays for callers that add one item. Load then makes one call to the new overload.

Edge cases: duplicates inside the loaded list itself, and items that are already in an order, must not be appended twice. Items of other types are not placed in either order, and input order is kept. A test should load a budget and check that the orders match what repeated single-item calls would have produced.